When a clip stands still at a frame the video extractor doesn't have, the extractor never fetches that frame. This happens before the clip's start or after a seek back. Take hands over the nearest pooled frame, marked not exact, and then asks the decode thread only for the frame one display step ahead. So a clip parked at frame 0 keeps showing a neighbour such as frame 1 (or 5) indefinitely. When Take has to settle for a substitute, the frame that was actually wanted should be decoded next. Once that frame is delivered exactly, the usual one-step-ahead prefetching should resume.

Today Take finds the pool entry nearest to the index for timeMs and records whether it is exact. It always computes the next request as one display step ahead: FrameIndex(timeMs + 1000/displayRate), or index + 1 when displayRate is 0. That value is bumped past index if it equals it, then wrapped or clamped against FrameCount depending on m_loops. It asks the thread for that frame unless the pool already holds it or it is the frame just taken. The wanted index itself is never requested, except when the wrap or clamp brings the step back onto it. For a playing clip that is fine, because the clock moves on and the one-ahead request catches up. For a clip frozen at a time whose frame isn't decoded, every Take asks for index + 1 again and the exact frame never arrives.

My fix starts next at index. I compute the step-ahead value only when taken.Exact is true. With a substitute, the request becomes the wanted frame itself. The existing guard still applies: if the pool holds it or it equals taken.Index, nothing is asked. Those cases can't arise when the take is inexact, since nearest was chosen from the pool and differs from index. The wrap and clamp logic only matters for a step-ahead index, so it moves inside the exact branch. The wanted index comes from timeMs and is probably already in range, though FrameIndex deserves a quick check for that. I considered requesting both the wanted frame and the step-ahead one. m_request holds a single index, though, and the wanted frame is the one that unblocks a stalled clip. Once it arrives exact, prefetching picks up again on the following Take. I'll also update the header comment on Take to describe the new request.

For the test, I'll write a source whose GetFrame blocks until the test opens a gate and records each index it was asked for. That makes the order of decodes deterministic. I'll use two pool frames. Request(200, true) decodes frame 5. Take(0, 25) should then be inexact and cause the source to be asked for 0, not 1. After opening the gate and giving back, Request(0, true) followed by Take(0, 25) should be exact, and the next decode should be for 1.

A guard object reopens the gate generously in its destructor. That way a failed assertion can't leave the decode thread blocked and hang extractor teardown. The new code needs the mutex, condition_variable and vector includes.